Two test files each carry their own private copy of a small Pascal-string helper, PStr, which builds a length-prefixed string from a std::string. The tests should use the project's shared Pascal-string support so the logic lives in one place and cannot drift apart.

Today this test file defines a local PStr struct holding a Str255. Its constructor writes the length into byte zero as UInt8 and memcpy's the characters after it, and it converts implicitly to const unsigned char* so calls like InitPrefsFile(PStr("Hub.prefs"), 'zkSV', 'pref') compile. A sibling prefs test holds the identical struct. Nothing checks the length against the buffer, so an over-long string would overflow. That flaw is now copied in two places.

The app side already uses a PString type, as in the const PString kQuestion(AlertText(24)) code elsewhere. I'll include app/AppSupport.h and alias PStr to appsupport::PString, so every call site keeps its name and I only touch the definition. I still need to check that PString has an explicit constructor from std::string (or string literals) and a matching conversion to const unsigned char*. I also need to check whether <cstring> is still used once the memcpy goes away. Both test files should keep building and passing unchanged, which confirms the alias is a drop-in replacement.